A button's click can come from the mouse or from releasing the space bar. Each path repeats the same steps: flip a toggle's value, redraw up, repaint, then raise Click. The two copies can drift apart. Both paths should share one click sequence, with the same ordering guarantees, while keeping their current behaviour.

Today clicked() returns early unless the last mouse button was 1 and the control is Enabled. keyReleaseEvent emits KeyUp, then returns unless both the code and m_lastKey are kSpace. Past those guards, both run nearly the same tail. If CheckBoxBehaviour is set they invert m_p.Value, call Redraw(ButtonStates::kUp, …), repaint(), and emit Click(). The only difference is the second argument to Redraw: true on the mouse path, false on the keyboard path. That copy-paste is where a future fix could land in one path and not the other.

I'll pull the tail into a private helper that takes the forced flag. I'll declare it in the header next to clicked(). Each caller keeps its own guard and passes its own value, so the mouse path still forces the redraw and space does not. A flag is enough here; splitting into two helpers or adding a callback would be overkill. The ordering matters, and I'll state it in a comment: the toggle flips first, then the redraw and repaint, then Click. That way a host reading Value in its handler sees the new state, and the button already shows it. Tests should check that for both mouse and space, a toggle's Value has flipped by the time Click fires, and that a disabled button or a non-left mouse button raises no Click.